The "no name" expectation for error code 1000 in the SystemErrorStr test builds its expected string by prepending a bare single-space literal with operator+. The test should build cleanly and say plainly what it expects. The check itself must stay the same: a leading space, then the description, and no bracketed name.

Today the FacilityAndNameOfWindowsCodes test expects System_Error_Str(1000) to equal a space followed by System_Error_Describe(1000).text, because 1000 has no symbolic name. The expected value comes from " " plus that text. The other lines use the same literal-plus-text pattern with longer prefixes, so the form is probably fine there. My guess is that this bare single-space case is what a toolchain or static analyzer complains about, or it reads like pointer arithmetic to a reviewer. I am not certain which, and I still need to look at the exact type of the text member.

I will build an explicit std::string holding the space and append the description to it. That gives the same value and leaves no doubt about what is being concatenated. I am not rewriting the neighbouring assertions, because they use longer prefixes and nothing points at them. The test should still pin down that a code with no name yields exactly one leading space and then the description, with no bracketed name in front.